The tokenizer is wasteful on large sources. `setText` copies the whole text. Each token is a separately allocated, shared object that holds its own copy of its text and of its original spelling. The token dump makes one more copy of the file just to hand it over. I want tokens to refer back into one shared copy of the source, so that a big file costs far fewer allocations and copies. The dump output must stay exactly as it is now.

Right now `Tokenizer::setText` takes a const reference and copies it into `text_`. `flushWord` calls `make_shared<Token>` and fills in `token->text`, plus `token->source` when a keyword was mapped. `describeToken` reads those strings directly. `dumpTokens` walks `TokenPtr`s. Every token therefore carries its own heap strings. I'm moving the source into the token list itself: `setText` takes the string by value, resizes it if it is over the int32 limit, and builds `TokenList(std::move(text))`. Tokens are then stored by value, and their text and spelling come out as `u16string_view`s through `tokens.text(token)` and `tokens.spelling(token)`. For that reason `describeToken` now needs the list as well as the token. `quoted` switches to a view, and `dumpTokens` moves the file text in rather than copying it. I'm also reserving about one token per six characters. Capacity that is never written costs no real memory, so this mostly just avoids regrowth copies.

A mapped keyword's canonical text is not in the source. So `append` must accept an arbitrary view for the text and a separate view for the spelling, and the list probably has to store the canonical text somewhere of its own. That needs checking in the list's implementation. `appendToken` for the template expander changes signature, so its callers need updating, and the template helpers move to views too.

A test should show the dump is unchanged. It should cover both a plain word and a localized keyword, where the spelling is printed only when it is non-empty and differs from the text. It should also cover the template-stop message path.